When a session token's user has been dropped from the user cache and the token is then ended, only an explicit log-out writes the "was not able to find corresponding user for token" warning to the provider log. A token refused at use past its lifetime, or one removed by the stale-token sweep, disappears without a word. Every such ending should log the warning, so that an operator reading the log can see why those sessions went away.

In the session service, EndSession logs the "DeleteAuthentication - Warning" line when GetUserCacheEntryForToken fails. Two other paths also end a session while looking up the token's cache entry, and both ignore the HRESULT from LookUpEntryLocked. The first is the branch in GetUserCacheEntryForToken that refuses an aged token at use. The second is the loop in RemoveStaleAuthenticationTokens. After users are invalidated, either path calls EndSessionLocked with a null entry and writes nothing. I'll pull the message text into one helper in the anonymous namespace. EndSession and both lookup sites will call it whenever the lookup fails, so the wording can't drift between copies. Each site still ends the session as it does now, which keeps the logging separate from the cleanup. I'm not folding the paths into EndSession, because the aged branch already holds the lock.

The test sets the token lifetime to one hour and runs a sweep first so the new lifetime is read. It logs in three times and then invalidates users. A sweep within the lifetime must add no warning. After advancing past the hour, using one token must be refused with kInvalidSessionTokenKey and add exactly one line. A following sweep must add one line per remaining token, two in all, and leave those tokens with no application ids.